A network serial port's server accepts written data far faster than the line carries it, then discards whatever it still holds when the connection closes. Closing the port after a transfer can lose the module's last bytes. Closing must first wait, within the transfer time-out, until the data has left.

The test fake serial device implements SerialDevice, and that interface is gaining a virtual drainOutput(ms). Its default answers true, because a local port's driver empties its own queue. Link::closePort will now call it before purging input and closing, bounded by the transfer time-out in ticks times ten milliseconds. The network device overrides it to wait for its paced line. The fake has to override drainOutput too. Otherwise the tests can neither see the wait nor make it fail.

I give the fake a drainWaits vector that records the bound of every call, and a drained flag, true by default, that it returns. Tests can then check that closing drains once, with the transfer time-out converted to milliseconds. They can also check that a zero or negative time-out gives a bound of 0, and that a false answer puts the "had not left for the module" text in the log while the close still goes ahead. The default of true keeps the fake behaving like a server that has already sent everything, so older tests probably keep passing unchanged.